When the delete command fails, for example because another pkg holds the database lock or a deinstall script fails, the tool still shows the Enter prompt, then always asks whether to run another pass, and finally exits with status 0. A failed delete should fail the run. It should exit with status 1, and standard error should end with a line saying the delete failed. The next-pass question makes sense only when the command removed some of its packages. If it removed none, no new leaves were freed, so asking again is pointless and misleading.

Today both failure tests expect the same ending after the Enter prompt: the next-pass question appears, the test answers no, and the exit code is 0. The locked-database test also checks that standard error ends with `closing_line`, the normal farewell. So the tests endorse a run that reports success even though pkg refused to delete anything. Scripts that call the tool cannot tell that the delete failed, and the user is offered another pass over a leaf list that cannot have changed.

The behaviour I want has two parts. A failed delete command always exits with 1 and ends standard error with `delete_failed_line` instead of the closing line. The next-pass question appears only when the command actually removed at least one of its packages. The program change lives elsewhere. In this file I pin the contract down. I rename the locked-database test to say it fails the run. For the lock case nothing is deleted, so after Enter I expect exit code 1 and no `next_pass_question` anywhere in `t.output_log()`. Standard error must end with "Still installed: nano-7.2.", a newline, `enter_prompt`, then `delete_failed_line`. Comparing that suffix by hand was clumsy, so I add a small local `ends_with` helper. The random-run file needs the same check, so it gets its own copy there.

The failing-script test is harder, because what pkg deletes before the script aborts depends on pkg's order, and the comment already says pkg's words do not reveal which. A fixed name like "failing" probably puts the bad package early, and then possibly nothing else goes. I turn the test into a parameterized `failing_script` suite with two cases. In one, the failing package is named "failing" so it sorts before nano and vim. In the other it is named "zz-failing" so it sorts after them. Together the cases put the failing package at both ends of the order. Because the key now varies, the ticked list can no longer be asserted as already in checklist order. I sort it by position in `leaves` instead. I also start the terminal at 30 by 80 so that every leaf, including "zz-failing", is visible for `wait_for_listed`.

Inside the test I cannot know in advance which branch happens, and I suspect it differs between pkg releases. So I compute `freed_some` from the result: it is true when fewer ticked keys stayed than were ticked. If it is true, I wait for the question and answer no. In either case the exit code must be 1. Whether the question appeared in the output log must equal `freed_some`, and standard error must end with the still-installed line, the prompt and `delete_failed_line`. I record the stayed list with `RecordProperty` so a report shows which order a given pkg took. I also check that the database rows did not change after the prompt.

The random runs need the same rule. There, `follow_to_the_end` has to expose how many Enter prompts it answered and whether the question came. `run_seed` can then treat any prompt as a failed delete. In that case it expects exit status 1 and the failed line, and otherwise status 0 and the closing line. It must demand the question exactly when some ticked package that the notice does not name is gone.

One edge case is the test that answers the question. If the program asked the question even when nothing was freed, the log check catches it. If it failed to ask when something was freed, `wait_for_question` fails the test outright.